When a comic is read right to left, the page thumbnail grid still lays pages out left to right in each row. For manga and other right-to-left books, the first page of each row should sit at the right and the following pages should run leftward. That way the overview matches the reading order the viewer uses elsewhere.

Today `mini::Ficha` takes the grid and a 1-based index. It computes the row as (i-1)/Lado and the column as (i-1)%Lado, then places the frame at that column counted from the left. `FormMini::CrearMiniaturas` calls it for each page, so every row always starts on the left, whatever the reading direction. The view now knows the direction through `bDerechaAIzquierda()`. The previews and the navigation commands are being made to follow it, so the grid should follow it too.

The smallest fix is to mirror only the column, as Lado-1-column, when reading right to left. Rows still run top to bottom, so the last row, if partly filled, is filled from the right. The early return for Lado < 1 or i < 1 stays as it is. I give the new parameter a default of false in the header, so other callers keep working unchanged. The grid geometry from `CalcularRejilla` does not need to change.

A test should check four things with right to left on. Page 1 should land in the rightmost column. Page Lado should land at `IzquierdaPlantilla`. Page Lado+1 should start the second row on the right. A partial last row should hug the right edge.

One open question remains. Toggling direction would need the thumbnails rebuilt, and I still need to check where that happens.